Rendering a video still keeps each picture's blue, green, red image in memory for the whole run, next to the Y'CbCr planes the encoder needs. At full size this costs a lot. The 4:2:0 frame renderer should work from the pictures' planes alone, so the run can release the blue, green, red pictures once the planes are made. Its frames should also match the converted blue, green, red frame more closely than today's loose bound allows.

Today `FullSizeYuvScratch` holds a `FullSizeScratch` for blue, green, red plus a whole-frame buffer. So `RenderFullSizeFrameYuv` probably still goes through the blue, green, red warp, and `FullSizeRun` has to keep `job.first`, `job.second` and the pictures' `bgr` alive. I want the renderer to warp each plane directly, using the plane warp's own scratch. Chroma needs care. Where both places fill the frame (only one place matters in Warp mode), I can warp chroma straight to half size. Where a place is inset, especially at odd positions, the black edge would land wrong at half size. In that case I warp chroma at full size with Cb and Cr 128 around the place, then halve it. I also keep the second picture's planes apart until the dissolve. Always working at full size would be simpler but costs more.

Once this works, `FullSizeRun` can null the job's picture pointers and free each `bgr`. The tolerances can tighten to 48 dB and 4 levels. The test should add a mesh whose points move much further, alongside the existing padded and Warp cases.